The dialog hosts under ui/ (terminal, console, FLTK and Win32) are declared inside the `platform` namespace, even though they are front-end code built on top of the platform layer. Because of this, the boundary between the two layers is hard to see. Nothing in the code shows which names are the platform's contract (painter, rects, messages, templates, tracing) and which belong to the UI. The hosts should live in a `ui` namespace and refer to every platform facility explicitly, with no change in behaviour. This keeps the layering honest and makes later moves or dependency checks easier.

Right now the terminal dialog file opens `namespace platform` and names everything without qualification. That covers `Painter`, `FontHandle`, `Size`, `Rect`, `OPAQUE`, `ControlKind`, `DialogTemplate`, `DialogProc`, `WM_ERASEBKGND`, `WM_PAINT`, `Trace` and `ToUtf8`. It names UI-side pieces the same way: `DialogState`, `ControlState`, `ScreenMetrics`, `TerminalInput`, `ConsoleTextExtent`, `ConsoleRows` and `kSystemFontHandle`. It all resolves only because everything sits in one namespace. A reader cannot tell from the code which of those the terminal host depends on as platform contract and which are its own layer's helpers. That makes the layering invisible.

I will switch the file to `namespace ui` and spell out `platform::` on exactly the things that belong to the platform layer. The UI-side names stay bare. I could add using-declarations or a namespace alias at the top of the file instead, which would make the edit smaller. But that would hide the dependency again, and explicit qualification is the whole point. The cost is longer lines in a few places. `SelectFont` gets split across lines, and so do the `RunModal` definition and the `MessageBox` trace call, to stay inside the column limit. The logic stays the same.

This cannot be done file by file. The terminal host derives from `ConsoleDialogHost` and uses the console view helpers. The console host itself also has to move to `ui`, and so do the FLTK host, which shares `DialogState`, and the Win32 host. The unqualified names I am leaving bare must really end up in `ui`: `DialogState`, `ControlState`, `ScreenMetrics`, `kSystemFontHandle`, `ConsoleTextExtent`, `ConsoleRows`, `AskTerminalMessageBox` and `DrawTerminal`. So I still need to check their headers and move each declaration alongside. The header declaring `TerminalDialogHost` must open `ui` too. Otherwise `TerminalDialogHost::RunModal` defined here will not match its declaration. Every place that constructs one of these hosts, probably the entry point and any tests, then needs `ui::` or a matching namespace.

A few edge cases need care. Leftover unqualified names inside `ui` could still compile through argument-dependent lookup when an argument is a platform type. That would hide a missed qualification, so I should not trust a clean build alone. I will read each call. `kCancelId` stays in the anonymous namespace, now nested under `ui`, so it does not clash with the console file's constant of the same name. `kCancelId` and `kStartId` there now come from `platform::controls`. On Win32, the windows headers define `OPAQUE`, `WM_COMMAND` and friends as macros, and `MessageBox` and `CreateFont` are already undefined there. The Win32 file keeps using the raw `WM_COMMAND` from the system header while qualifying `platform::COLOR_STATIC` and `platform::Trace`. I should confirm the static_assert there still compiles.

Behaviour must stay identical. The terminal view still checks whether a terminal is wanted and otherwise falls back to `ConsoleDialogHost::RunModal`. It still traces the dialog box with its control count and prints the closed-state summary through `PrintLastState`. The painter still only records the title and its rectangle into the picture when one is attached.

For tests, the main guard is that the whole tree builds on each backend with nothing left in `platform` that belongs to `ui`. The existing console-host tests should keep passing unchanged apart from namespace qualifiers. They check the printed "dialog:" and "title:" lines and the message box trace text. It would also be worth a check that `TerminalDialogHost`, `ConsoleDialogHost` and `FltkDialogHost` are reachable only as `ui::` names. That would stop a later edit from quietly pulling them back into `platform`.